Today the editor has no way to learn when MIDI ports appear or disappear. A surface that is plugged in or unplugged while the editor runs goes unnoticed, and the device chooser shows a stale list. The editor also cannot listen to the surface's input by name. Both are wanted so that the editor can follow the surface live: pick it up when it is connected, report when it goes, and react to controls being touched.

The port system abstraction can list inputs and outputs, open an output by index or by exact name, and open an input by index with a callback. It has nothing for input by name and nothing for change notification, so anything that wants fresh port lists has to poll them itself. I want openInputNamed to mirror openOutputNamed. I also want a listener interface on the base class, so that every backend shares one registry. A backend that gets system notifications only calls notifyPortsChanged. One that has to poll overrides startWatching and stopWatching, which fire when the first listener arrives and the last one leaves, so no idle polling thread runs.

Threading is the delicate part. Notifications come on a backend thread, and I promise never to hold a backend lock while calling out, so a listener can list ports again from inside the callback. removePortsListener must wait for any call under way, because callers such as the device select dialog's watch object get destroyed right after they remove themselves. A recursive_mutex held during notification does that. It also lets a listener add or remove listeners while being notified, though notifyPortsChanged should iterate a copy so that removal mid-loop stays well-defined. Tests should pin down that start and stop watching happen exactly once at the edges, that removal blocks until a running callback finishes, and that a removed listener is not called again.